The player keeps no record of what the decks played during an evening, so a DJ cannot look back at a set or see in the playlists which tracks have already gone out. Tracks that were heard for real should be written to a history database, and each deck's list should mark them as played.

The main window builds the four decks, the playlists and the known tracks, but nothing watches playback. I add a history member to the window and create it in the constructor once the decks exist. I take a database path and a clock through MainOptions so tests can point at a temporary file and control time; an empty path means no file, and the system clock is the default. The history also needs to name each track. I use the tags from knownTracks and fall back to the file's complete base name when there is no title, so the window supplies a naming function instead of the history reaching into the library itself.

When the played set changes, every deck's list gets setPlayed. Teardown order matters. Tracks still playing that have passed the threshold have to be written while their decks still exist, so the destructor calls finish and resets the history before deleting the decks. Tests should pin down the 30-second threshold, that pauses, mute, zero volume and a closed crossfader side do not count, and that the store round-trips its rows.